The benchmarks only measure the reference load of 100,000 copies, 10,000 readers and 200,000 loans, plus its periodical twin. That cannot show whether reads and reports stay flat or grow linearly as the data grows. I want each benchmark step to also run at ten times that load, with the size given as a benchmark argument. The generated databases must be cached per size so the larger load is built only once.

RefLoadSize holds the four counts with defaults of 100,000 copies, 10,000 readers, 200,000 loans and 100,000 issues. referenceDatabase, loadedDatabase and the periodical helper all take a size, but every caller passes the default. So scaling is mostly about giving callers an easy way to ask for a multiple. I'll add a small static on RefLoadSize that multiplies all four defaults by a factor. That keeps the ratios in one place, so benchmarks don't each hand-build a struct and drift. The periodical loans follow the book loans, so the issue count is the only extra figure that needs scaling.

The cached files are the risky part. A file kept in the temp folder under a fixed name would hand the 1x load to a 10x run. The reference file name therefore has to carry the size as well as the schema hash, and derivedDatabase has to fold its source's size and schema into the derived name. I'll update the comments to say so, and state plainly what loadedDatabase does when there is no adapt.

Callers then need per-size state. The read benchmark keeps one connection per multiple. The report benchmarks take the multiple as a second argument. openDataModule keeps one module per path and makes it current on each call. Plan printing keys on name plus size. A check should confirm that the 1x and 10x files differ and hold the expected row counts.